The desktop shell can show a native dialog for opening files, but it has nothing for saving one. Settings backups need the user to pick where an export is written, with a title, a start folder, a suggested file name and filters. If no window exists, it should fail as it already does for the open dialog.

Today, show_open_dialog takes mutex_, copies dialogs_ into a local shared_ptr and releases the lock. It throws window_unavailable if there is no dialogs object, and then calls pick_open outside the lock, because the call blocks until the user answers. A save counterpart needs exactly the same lock, copy and check steps. So I want to move them into a private dialogs() helper rather than paste them a second time. The helper throws while it still holds the lock, which is fine with lock_guard. The blocking pick call still runs after the helper returns, so the lock is never held while a dialog is open.

show_save_dialog simply passes through whatever pick_save returns. An empty optional means the user cancelled. Overwrite confirmation is the dialog's job, not the shell's. The FileDialogs interface, the GTK implementation and the test fake all need pick_save. Tests should cover three things: WINDOW_UNAVAILABLE when there are no dialogs, the request reaching the fake unchanged, and both a chosen path and a cancel coming back correctly.